The validator's step generator writes every session script line by hand with string concatenation: load, unload, advance, answers, press, choose, type, event, rename, dbevent, tick and query. That text can drift from the script writer, which the emulator and the reproducers already go through and which the parser is checked to read back. Generated steps should be written by the same writer, so every step reads back as the line it was meant to be. A given seed must still produce exactly the same run, on any compiler, as it does today on GCC builds.

Today `step_generator` builds each line from literals and `std::to_string`. `loadLine` appends ` instance=` and ` workstation=` itself. `operatorStep` builds a `where` string of script, panel and control and prefixes a verb. `rawEvent`, `renameLine` and `hostileStep` do the same for events, renames, dbevents, ticks and queries. None of this goes through the script writer, so any rule the writer applies to a field is missed here. Hostile names and event texts are exactly the awkward inputs where that matters. The file also still defines `readFile` and `splitLines`, which have nothing to do with generating steps.

I'll build a `script_line` for each step and pass it through `writeScriptLine`. The writer lacks a few constructors I need: `loadLine` with an instance, `dbeventLine`, `tickLine` and `answersLine`, so I add them alongside the existing ones. The load line picks the instance overload only when `settings_.instance` is non-empty. The workstation is passed in both cases, and the existing writer already leaves out a negative workstation, as the old `>= 0` check did. In `operatorStep` I pick one `script_line action` in the switch and write it once after. The `answers` lines around it go through `answersLine`. The null-versus-empty query becomes `queryLine(name, query, !nullQuery)`, with `chance(50)` still drawn only when the query is empty, because `&&` short-circuits.

The subtle part is the random draws. Lines such as `"event " + name + " " + pick(a) + " " + pick(b)` make two draws inside one expression, and C++ leaves the order unspecified. GCC has evaluated them from the right, so every seed recorded so far reflects that order. If I simply moved these draws into constructor arguments, the order would stay unspecified and could change. So I pull each draw into its own statement, last field first, and note why in a comment. In `rawEvent`, kind 1 and the fallback draw the hostile text before the control or panel. In the dbevent case the order is `hostileName()`, then the odd-number index, then the database. This also makes seeds reproducible under other compilers. The `rawEvent` kind-0 path is not affected: its picks sit in separate statements or a conditional that already fixes their order.

In `rawEvent`, `blocked_control` can hold references to the panel id and the `control_state` instead of a prebuilt string and a keyboard flag. Those references point into the simulator's panels, which live for the length of the call. `seenReachable_` is still keyed by "panel control", so that lookup builds the key inline.

The generator must emit the same text it did before for ordinary inputs. The one place I'm unsure of is an empty-but-not-null query: the old code wrote "query p " with a trailing space. That needs a check against what `queryLine` writes with `hasText` true and empty text. The `readFile`/`splitLines` declarations leave this file and its header. The validator's file reading probably moves to the text-file helpers, and every caller of the old names still needs a look. The site-editing code gets the same treatment, replacing its local read/write with `readWholeFile`/`writeWholeFile` and a small `editLines` helper.

The writer test should pin each new line kind down as text and as a read-back. That means instance plus workstation on load, dbevent with a quoted name and with an empty name (the trailing space), tick at `INT_MIN`, and answers. The read-back should compare the instance, `hasInstance` and mode fields. A fixed seed should still produce the same step sequence as before.